A game saved to the player's record today keeps only its calls and each seat's throws. That is not enough to review it afterwards. The record should also keep the dice thrown before each call and the history-file lines written during the game. Games recorded earlier must still load without these.

GameRecord holds the player, times, options, outcome, the recorded calls and each seat's throws as one digit string. That loses which dice were thrown between one call and the next, and it loses the history lines the game wrote along the way. A review cannot rebuild either. So I am adding two fields. thrownBeforeCall holds one string per call: entry k is the dice thrown since the call before it by the one who makes call k + 1. historyLines holds HistoryLine values, each with the number of calls made before the line, so a judgement of call k sits after it with afterCalls k.

Records kept before this change have neither field, so both default to empty and the comments say so. The record book needs matching tables and must write these facts in the same transaction as the game. RecordKeeper needs to collect them as play goes on. Aggregate initialisers such as the benchmark's typicalGame need two more braces. A test should check that a round-trip keeps both vectors and that an older game reads back with them empty.